The parser that turns strings like "tt:1,2,3", "tr:x,y,z,deg", "hp:…", "hf:", "tm:" and "gl:" into a Transform lives under a "spec string" name. Its header, its source file and every parameter called `spec` describe the strings by their old jargon, not by what they are: text that describes a rigid transform. I'd like the header and source renamed to match, as transform_string.h, with the local names following suit. Callers must include the new header name. parseSpecString, its results and its "Error!! in specstring" message must stay exactly as they are.

Today parseSpecString takes a std::string and a Transform pointer. It needs at least three characters. It splits off a three-character kind and hands the rest to parseAxisAngle, parseTranslation, parsePoseParams, parsePoseFile or parseMatrixFile. On malformed input, specError prints "Error!! in specstring " followed by the input to stdout and returns -1. parseSpecString is declared in spec_string.h; the helpers sit in an anonymous namespace in its source file. The input is named `spec` in every helper, in one fuzz target and in the tests: in parseOk, in the Case structs, and in the loops over rejected inputs and over the inverse round-trip strings.

The need is purely one of naming. The input is a short piece of text describing a transform, and the header name and the parameter name should say so. Behaviour is not in question.

I'll move the header and the implementation to transform_string.h and its matching source. Every includer switches to the new name: this test file, the pose-file test, the command-line argument parsing code and the two fuzz targets. Then I rename `spec` to `text` in specError, the parse helpers, parseSpecString and the fuzz input. In the tests I rename the Case field and the loop variables the same way. The array named `specs` in the inverse test can keep its name, since only the loop variable changes.

I'm deliberately not renaming parseSpecString itself. I'm also not touching the "Error!! in specstring" text or the SpecString test-suite name. The message is user-visible output, and the rejection test compares stdout to it exactly. Renaming the function would ripple into every caller for no behavioural gain, and it could come separately if wanted.

The edge cases here are mechanical. Includes stay alphabetically ordered, so transform_string.h now sorts after test_support.h rather than before it. Each rename has to be complete inside a function. A leftover `spec` would either fail to compile or, worse, refer to some other name in an outer scope, so I'll check each helper's uses of its argument, including the specError calls. The fuzz target's prefix checks for "hf:", "tm:" and "gl:" must keep reading the same renamed variable. The build description probably lists the old source file name and needs a look, as does anything else that includes spec_string.h.

For testing, no new assertions are needed. The existing ones already pin exactly what must not move. The accepted kinds must give the same rotations within kRotTol and the same translations. Every rejected string must still print "Error!! in specstring " plus the input, return -1 and leave the output Transform untouched. File failures must print the readers' messages on the right streams. A transform followed by its inverse must stay the identity. If all of these pass unchanged after the rename, and the fuzz targets still build, the change is neutral, as intended.